The legend list under the chart views cannot be used from the keyboard at all. It never takes focus, so Tab skips past it, and the only way to pick a legend row is to tap it. On a device or desktop with a keyboard, a user has no way to move through the rows or act on one. The legend should be reachable by Tab. Once it has focus, the usual navigation keys should move a visible row marker, the list should scroll to keep that row in view, and Enter or Space should act on the row just as a tap does. Tapping should keep working as it does now.

Right now CLegendList sets Qt::NoFocus in its constructor, so it never receives key events. Row actions come only from the mouse handlers, which call the owner's legendRowTapped. The chart view is being made keyboard-reachable in the same pass: the pie and the Details button both get Qt::TabFocus. That leaves the legend as the one control a keyboard user still cannot get into.

I will use Qt::TabFocus rather than StrongFocus. A tap on a row acts immediately, so clicking does not need to take focus or draw an outline. Inside the list I keep a current row, m_focusRow, that the keys act on. Up and Down move it by one row. Page Up and Page Down move it by as many whole rows as fit in ClientHeight(), and never by fewer than one. Home and End jump to the first and last rows. The result is clamped to the range from zero to the row count minus one.

After each move I scroll only as far as needed to show that row whole. If the row's top is above the scroll value, I scroll up to the top. If its bottom is past the visible area, I scroll down so the bottom shows, capped at m_scrollMax. I skip all of this when m_scrollMax is zero, because without a range there is nothing to scroll.

Enter, Return and Space should behave exactly like a tap. The "Other" row is a special case. I only forward the row to legendRowTapped when it is below VisibleRowLimit, which matches the guard comment that the owner ignores "Other". Any other key goes to the base class so it can still propagate. I also pass events through when there is no owner or the owner has no data, so the list does nothing odd before a scan has run.

I draw the outline as a dotted rectangle around the current row, after the rows are painted. It appears only when ShowsFocusRow() holds. That requires the list to have focus, the window to have Qt::WA_KeyboardFocusChange set, the owner to have data, and at least one row to exist. The WA_KeyboardFocusChange test keeps the outline off after a mouse-driven focus change, which is the usual Qt way to show focus cues only for keyboard users. Because the outline depends on focus, focusInEvent and focusOutEvent must repaint the viewport.

When new data arrives, UpdateScroll already scrolls back to the top. It should also reset m_focusRow to zero, so a stale index never points past a shorter list. In the header I will expose focusRow() and document which keys move the row.

Tests should cover several points. Tab can reach the list. Down and Up move focusRow and stop at both ends. Page Down advances by the number of whole visible rows. End selects the last row and scrolls so that row's bottom is visible without passing scrollMax. Enter on a visible row calls legendRowTapped with that index, while Enter on the "Other" row does not. New data resets focusRow to zero. Keys do nothing when the owner has no data.